Values read from a document, or typed into the property editor, can fall outside what a property offers. Examples are a coordinate of 1e300 or NaN, a negative size, a point list with wild values, an enum index past its names, or a number beyond the "minimum"/"maximum" attributes. Such values lead to hangs or huge allocations while drawing. Each property should be able to tell whether a given value is one it accepts, so that callers can refuse the value instead of using it.

Today Property only stores its id, type, attributes and editable flag. The ranges it advertises, such as the range() attributes on X, Y, Width, Height and pen width, are hints for editors and are never enforced. The item reader has its own hard-coded checks, for example penWidth > 20 and penStyle > 5, and they duplicate those numbers. I want one shared set of limits, a FormatLimits header with MaxCoordinate, MaxPenWidth and isCoordinate. I also want a Property::accepts(QVariant) that checks a value against the property's own description. I would rather not write a separate validator per item kind. Int and Double compare toDouble() against "minimum" and "maximum" when those are present, and they must also reject non-finite values, because NaN slips through every comparison. For Enum the value must be an index into "enumNames"; an empty name list accepts anything. Size needs both dimensions to be coordinates and non-negative. PointList needs every point to be a coordinate. All other types accept any value.

The property tables should switch their magic numbers to the shared limits so that the attributes and accepts() agree. readBody needs the same coordinate checks, and Bool reading should fail on bytes above 1. Tests should pin down that NaN, values out of range, bad enum indices and negative sizes are refused. The hostile regression files should be refused or should load within their time bound.